The rendering tests compare colours with the same tolerance check and failure message written out twice: once in the shared fixture's surface-pixel check, and again in the X11 test's window-pixel check, which reads its pixel back from the X server instead. The two copies can drift apart, and their failure messages already differ in wording. I want a single shared colour comparison in the test helpers that both checks use. The messages should still show the colour got and the colour expected, plus where it was read. While here, the test file header comments could be shorter.

Today PixelIs in the test fixture reads one pixel with m_Device->ReadPixels. It then checks each of the three channels against r, g and b using std::abs of the difference, which must be at most tolerance. It builds an AssertionFailure naming the pixel, the colour got and the colour expected. WindowIs in the X11 test decodes an XImage pixel through the channel masks into an int got[3], then repeats the same three-way comparison with its own message wording. The logic is the same; only where the colour comes from differs.

I'll make a free inline function in the helper header, ColourNear, taking const int got[3], the expected r, g, b and a tolerance, and returning an AssertionResult. It's a free function rather than a fixture method because the X11 test's fixture is its own class. It can reach ::Test::ColourNear as well as PixelIs. An int array fits both callers. WindowIs already has int got[3], and PixelIs only needs to widen its U8 bytes. Widening also matters for correctness. Subtracting an int from a U8 promotes it anyway, but an explicit int array keeps the message printing numbers instead of characters. ColourNear's message carries only the colours. Each caller streams its own location onto the result, " at pixel (x, y)" or " in the window at (x, y)". AssertionResult supports appending with operator<<, so each failure still names the spot read.

Edge cases stay as before. The comparison is inclusive, so a difference equal to tolerance still passes. PixelIs still fails early with "ReadPixels failed" before any comparison. The default tolerance of 6 on PixelIs and ScreenIs stays. ScreenIs calls PixelIs, so it picks up the shared path for free. On success, appending text to an AssertionSuccess does no harm, since gtest only prints the message on failure.

Elsewhere, the X11 file needs to call ::Test::ColourNear. That file probably already includes the helper header, since it uses the fixture. The header comments in these test files get shortened in the same pass. No new test is needed. The existing pixel and window assertions exercise the helper. A failing case is the way to confirm the message reads "(got), expected (want) at pixel (x, y)".